The program-window tests share a check-program description that is named as if every program has a result list, yet the plate and outstand programs use it too. Each test file also defines its own copy of the test-name helper. The description needs a name that fits every check program, and the naming helper should exist in one place, so the files stop drifting apart.

Today the MoreResults suite is parameterised on `const ListProgram*` and defines its own `ProgramName` function that returns the program's name for INSTANTIATE_TEST_SUITE_P. The captions tests carry an identical copy of that function. Those captions tests also build kPlate and kOutstand as ListPrograms with a null "More Results" name, so the name "ListProgram" no longer describes what the struct holds. I am renaming the struct in the shared header to CheckProgram, and I am moving one inline ProgramName there. For that to work, the header must include gtest so that `::testing::TestParamInfo` resolves.

I could leave a local helper in each file and just retype its parameter. That keeps the duplication, though, and two definitions with the same signature could collide once the header declares one. So in this file I change the TestWithParam parameter type and delete the local helper. The instantiation over kPanel and kGirder stays as it is, and it should now pick up the shared ProgramName. The ViewCase struct and its loop also need the new type. The test itself is the check: the suite must build and instantiate with the same "panel" and "girder" names it had before.